When the decomposition fails and yields no frame at all, the statistics row still prints Omega as 0.000. Omega can never be less than 1, so this reads as a real but impossible value. The cell should be reported as absent, the way other undefined values already are.

Today Compute_Row_Values fills row.omega from the pass totals whether or not any frame was decomposed. With empty totals, the computation produces 0, and the table writes it as 0.000. Omega's least real value is 1, so a 0 can only mean there was nothing to measure. The neighbouring ZeroDenominatorsAreAbsent case already treats undefined quantities as not present. Omega should follow that same rule instead of being clamped to 1 or left at 0. Clamping would hide the failure behind a plausible number.

The test should cover both sides. A Pass_Run that never ran must give row.omega.present false. A run over one file of constant background(3) frames has a single effective map. It must give present true with a value near 1.0, within 1e-5, so that the lower bound still shows as a real value. I still need to check how the row writer prints an absent cell so the output stays consistent.